Over the HTTP transport, a CipherList setting is not applied the way the binary transport applies it. A list of TLS 1.3 names alone, or one mixing TLS 1.2 and 1.3 names, behaves differently. An unknown name gets only a generic error. Both transports should treat every list the same and name the entry the library rejects.

Today setCipherList passes the list to libcurl through CURLOPT_SSL_CIPHER_LIST and posts MSG_CIPHER_LIST_INVALID when libcurl refuses it. That means the TLS 1.3 names go into a TLS 1.2 cipher setting. It also means a rejected list cannot say which entry is at fault. The binary transport works on an OpenSSL context directly. If the SSL context callback can reach SSL_CTX_set_cipher_list and SSL_CTX_set_ciphersuites in the OpenSSL behind libcurl, I can hand the context to the shared kaApplyCipherList and get identical behaviour and the MSG_CIPHER_NAME_UNKNOWN naming. So this file needs two thin exported wrappers, KA_SSL_CTX_set_cipher_list and KA_SSL_CTX_set_ciphersuites, next to the existing KA_SSL_CTX_set_options, which simply forward to OpenSSL.

The curl side maps both wrappers as optional entries. When they are missing, it falls back to libcurl's options and feeds them the TLS 1.2 part produced by kaTls12Ciphers. It also copies the list, because the callback runs later. Tests should cover several cases against TLS 1.2 and TLS 1.3 servers: TLS 1.3 names alone, TLS 1.2 names alone, and mixed lists. They should also check that "NOSUCHCIPHER" appears in the error.